Only the measurement-export path can write a file with atomic replacement and the standard "could not create" and "write failed" error dialogs. Other exporters that produce different content should get the same file handling and the same error reporting, without each one copying it.

Right now ExportToFile does everything itself. It opens an AtomicWriter on the path and shows kExportCreateFailed if that fails. It wraps the writer in a local ExportSink adapter, calls WriteExport with the measurement, lines, range, separator and progress, and commits. If either the write or the commit fails, it shows kExportWriteFailed. The file handling is tied to one particular content producer, so any other export format would have to copy the open, adapt, commit and dialog sequence. I'm pulling that sequence into WriteExportFile, which takes the path, the dialogs and a std::function that writes into an ExportSink. ExportToFile then becomes a thin call that passes a lambda capturing its arguments by reference. That is fine because the callback runs synchronously inside the call.

The ordering must stay as it is. The callback runs only after the writer opens, and Commit is skipped when the callback returns false, thanks to the short-circuit. That way a failed write never replaces the target, and both failures show the same message they show today. The new function needs a declaration in the header before other callers can use it. Tests should check that a failing callback gives kExportWriteFailed and leaves any existing file untouched. They should also check that a path that cannot be opened gives kExportCreateFailed and never calls the callback, and that ExportToFile output is unchanged.